The map cannot be zoomed with a mouse wheel or with a two-finger pinch on a touch screen. The window layer only reports button presses, pointer movement, keys and closing, so wheel turns and multi-touch gestures never reach the program. On touch devices this is a real gap: the second finger does nothing, and a pinch may even look like an ordinary press. Wheel and pinch input should be delivered like other window input, with their position, so the map can zoom around that point. Headless tests should be able to inject both as if a user did it.

Today the window header defines a few Windows-style message numbers: mouse move, left button down and up, key down and up, plus wm_user. Pointer messages pack x and y into the low and high 16 bits of lParam. Window lets a test post these through inject_pointer, inject_key and inject_close, and pump() handles them later. Nothing here names a wheel or a gesture, so a backend has no message to translate such input into, and the window procedure has none to route. That is why wheel and pinch input is lost.

For the wheel I follow the Windows convention the header already mirrors. wm_mousewheel is 0x020A. The signed delta goes in the high 16 bits of wParam, 120 per notch and positive away from the user, and lParam holds the position just as for the buttons, so pointer_x and pointer_y work unchanged. wheel_wparam goes through int16_t, so any delta outside the 16-bit range wraps. The SDL backend therefore has to clamp: notches to ±273, which times 120 is ±32760. I also flip the sign when SDL reports a flipped direction and ignore wheel events that SDL synthesises from touch.

A pinch has no Windows equivalent, so I take wm_pinch = 0x0241, in the system range below wm_user. The program probably uses the user range for its own messages. Messages carry only integers, so I encode the phase (pinch_begin, pinch_change, pinch_end) in the low 8 bits of wParam. From bit 8 on goes the ratio of the fingers' current distance to their distance at the start, in ten-thousandths, rounded with +0.5. That leaves 24 bits, so ratios run from 0 to about 1677. pinch_wparam holds larger values at the maximum and sends zero, negative or NaN ratios to 0. Everything fits in 32 bits, so it also works where uintptr_t is narrow. lParam is the point between the fingers.

Around this, the SDL backend must track up to two fingers. It sends begin when the second finger comes down, change on motion and end when one lifts, and it stops SDL's touch-as-mouse events while two fingers are down. The window procedure passes both messages to the main thread's wheelTurned and pinched, unless the About box is showing. The main thread has to end a press that a second finger interrupts with a cancel rather than a release, and then post map-zoom events to the current root's queue. I add inject_wheel and inject_pinch beside inject_pointer so headless runs can drive all of this.

Tests should check that the words survive encoding whole: a negative wheel delta decodes to the same value, and the pinch phase and ratio decode correctly at zero and at the maximum. An end-to-end test should inject wheel turns, a press and a begin/change/end pinch, then expect the right zoom factors, points and phases, followed by a press and then a cancel.